rydatool import refuses to write a ride file whenever any ryda is running, even when that ryda has a different ride file open. It also refuses when it cannot tell whether ryda is running. The guard should be tied to the ride file itself. Import should refuse only while ryda, or another rydatool, is using that same file, and it should keep ryda from loading the file while the import writes it. The test for the old behaviour has to go.

Today the import command asks `KernelInstanceState("Ryda")`. On kFirst it goes ahead, and because this process then holds the single-instance lock, ryda cannot start until the import finishes. On kAnotherRuns it complains "not written, because ryda is running", and on kUnknown it complains as well. That check is too coarse, since it is about the program and not about the file. I want a per-file advisory lock that every writer of the ride file holds, taken with `DosLockFile` on the DOS form of the path and released on destruction. A sharing violation means someone else has the file, and that is the refusal. Bad names, access denied and missing files I leave for `OpenRideSource` to report. Any other error still refuses the write, with the reason given. A path that has no DOS form also goes through to `OpenRideSource`. The usage text changes to "while ryda has it open".

The test module `ARunningRydaKeepsTheRideFileUnwritten` holds the "Ryda" instance lock and expects import to fail. Under the new rule that would no longer fail, so I am removing the test along with its include of the instance header. A replacement test should hold the file's own lock from the test process, then check that import exits with status 1 and the new message, that the file stays unchanged, and that `--dry-run` still passes. That test probably belongs with the lock work and still needs writing. Ryda itself must take the same lock, and that needs a look.